The validar command's tests each check one property at a time: the exit code, a single message, or whether a repair was written. Nothing pins the command's complete output for a known input. A change to the error-list wording, the summary, the stderr messages, or the bytes of the repaired or copied file can therefore go unnoticed. I want whole runs over committed input files to be compared against committed expected outputs. One input should have errors and not be repaired. Another should be repairable and saved on request. Any change in behaviour should then show up in review.

The CliValidar fixture can already write a file under the app tree with escreve, run the command with corre, and read back stdout, stderr and the exit code. The earlier tests use these to check single facts. For example, RepairIsSavedOnlyWhenAsked compares TMP/PS2.DAT against a repaired buffer built inside the test. That approach does not cover the text a user actually sees. I plan to use the golden-file helper quorvel::testes::compara_com_esperado, which the RegistoPS2 test also uses for an order's bytes. It keeps the expected output in committed files, so a reviewer sees a change to it as a change to a data file.

I will use a small table of cases rather than two near-identical tests. Each case has a name, its extra options, the expected code and whether a repair is expected. The first case is "erros", with no options and code 2. The second is "reparavel", with --gravar-reparado and code 2. The inputs come from QUORVEL_TEST_DATA/validar. I copy each one into TRANSFER/FORNECED so the command works on a throwaway copy. I also assert that the input exists, so a missing data file fails clearly instead of in some confusing way. SCOPED_TRACE tells me which case failed.

The output contains the full path of the temporary file, and that path changes from run to run. I replace it with FICHEIRO before comparing. Three results are checked against committed files: stdout as .saida, stderr as .mensagens, and TMP/PS2.DAT as .copia. The fourth is the state of the input afterwards. When a repair is asked for, the file must equal the copy. When it is not, the file must be byte-identical to the original. The expected files under validar/ still need to be created to go with these inputs.